When the disk fills up just as a saved file is being finished, the save can report success and replace the previous file with a truncated one. A write that fails at the very end, through Close() or the destructor, should fail loudly and leave the former file whole.

Today FileSerializer wraps a QSaveFile. The destructor commits unless m_failed is set or an exception is unwinding, and Close() cancels and raises only when m_failed is set. Small writes sit in QSaveFile's buffer, so nothing fails while data is being put. The failure shows up only at the last flush inside commit(), and commit() still renames the temp file into place, because its own failed flush does not stop it. The former file is then replaced by a short one.

I plan to flush explicitly and check error() before deciding between commit and cancelWriting, on both paths. In Close(), a failed flush also sets m_failed and raises the usual Close() warning. Relying on commit()'s return value would be too late, since the rename has already happened. The header needs the new private helper. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, write past the cap, and check that Close() raises and that the old bytes survive both Close() and the destructor.